The flag-key table in this settings file is laid out by hand in aligned columns, which doesn't match what the project's formatter produces. It should be laid out the formatter's way so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The kFlagKeys array currently packs its nine setting names four to a line, padded into columns. That alignment is hand-made. The formatter, probably clang-format with the project's column limit, would lay it out differently: each string on its own line, aligned under the first entry just after the opening brace. The same kind of reflow is happening in the loudness files, where a long comment wraps and the ebur128_init call is rebroken, so I'm bringing this table in line as part of that pass. I'm accepting the formatter's output rather than protecting the hand layout with format-off markers. A tall, one-per-line list is easier to extend and diffs more cleanly than a grid that has to be realigned.

Nothing about the data changes. The nine keys, their spelling and their order stay exactly as they are. So the table and whatever reads it behave the same. There are no edge cases beyond making sure no entry gets dropped or reordered while rewrapping. No other code needs to change for this. What should pin it down is the formatter itself: running it over the file afterwards should report no further changes. Any existing tests that go through the flag settings should still pass untouched.